Printing invoices for a range of members, or previewing the outstanding subscriptions report, lays the whole report out on the window thread. With a large membership the office window freezes until layout finishes, and the progress window barely updates. The same problem affects the other member and period reports. These reports should be laid out without blocking the window. Progress should stay live. If the user cancels, no half-built report should be previewed or exported. Large finished reports also need to be released without stalling the window.

Today `layoutInvoices` builds the report and ends with `ReportLayout::run`, passing the progress display only when `showProgress` is set. `layoutOutstanding` calls `ReportLayout::run(report)` with no progress at all. All of this runs on the caller's thread. `deliver` takes the finished report by const reference and either previews it or writes RTF through `ReportExport::write`. `MemberSubsBalanceReport` previews whatever `layoutOutstanding` returns. Nothing distinguishes a cancelled layout from a complete one.

The fix is to hand layout to the report job machinery that the member and period reports are moving to. `ReportJob::LayOutOver(m_station.data(), progress, report, rows)` lays out on a worker that reads the rows through its own connection. The window thread keeps relaying progress. I use it for `Rows::Selection` in `layoutInvoices`, since that is the member range. The single-row path stays on `ReportLayout::run`, which is cheap and needs no worker. For the outstanding report I always use the job, and pass `progress` so that report gains progress too.

Moving layout off the window thread changes what the band handlers may touch. Both layout functions held `const TParameters &p` bound to `m_station.parameters`, which the station can change while the worker runs. I take a copy instead. `club` still binds into that copy, so it stays valid for the layout's lifetime. `now` is already a value. The handlers should read only the report, the rows and these copies. It is worth a look that nothing else in the invoice handlers reaches back into `m_station` during the run.

The returned report can now be cancelled, so `deliver` and `MemberSubsBalanceReport` check `report.cancelled`. When it is set they neither preview nor export, and `deliver` returns false. Both now take or hold the report by value and end with `ReportJob::Discard(std::move(report))` in every case, so freeing a large page set is also handled by the job code instead of blocking the window. `deliver`'s signature changes from const reference to value, so the header changes too. Callers should keep compiling, since a temporary or copy still binds. The member and period reports get the same cancel-then-discard treatment.

Tests should cover four things. A cancelled range layout returns false from `deliver`, with no preview and no file written. A completed range with `toFile` produces the same RTF as before. The single-invoice path still lays out synchronously and respects `showProgress`. A change to the station parameters during a range layout does not alter the report being built. For the outstanding report, a cancel must suppress the preview.